Each HTTP-facing session in the server keeps its own private table of status reason phrases. The three tables have drifted apart: some lack 505, others lack 206 or 416. The server should have one shared mapping, so every port writes the same reason phrase for a given status.

Right now HttpSession::Respond builds its status line from a file-local ReasonPhrase. AdminSession and StaticFileTransfer each carry their own copy of that function too. The copies are not the same. The one in this file covers 200, 400, 404, 405, 431, 503 and 505. The admin copy has no 505. The static-file copy has 206 and 416 but not 405, 431, 503 or 505. Anything a table doesn't list falls through to "Error". So the same status can be worded differently depending on which port answers it. I could patch each copy to match the others, but they would just drift again.

Instead I'm putting one HttpReasonPhrase next to ParseHttpRequestLine in the http_request unit. It holds the union of all three tables, and each session calls it in place of its local copy. The static-file code needs the include added. This file presumably already pulls in the header for the parser, though that is worth a quick check. The status-line format stays the same here. A test should pin every listed code to its phrase and confirm an unlisted code still gives "Error".